Importing a large CSV freezes the main window while the file is read and while its columns are mapped to the chosen fields. No progress shows and there is no way to stop it. The user should see a progress window for both steps and be able to press 中止 to stop at once. Stopping must leave no import window open and store nothing.

Today `ToolsMenu::importBook` calls `readImportFile` and later `mapRows` straight on the GUI thread. On a file of a few hundred thousand rows the window stops answering. The existing `ProgressDialog` can't help, because nothing pumps events while those calls run. The per-row check that comes after them already uses a `ProgressDialog` of its own. I don't want to thread progress callbacks through the reader and the mapper. Instead each call runs on a detached thread, and the GUI thread loops, stepping a `ProgressDialog` with elapsed seconds, until a done flag is set. Only shared state outlives the call. Once 中止 is pressed I stop waiting and the thread ends on its own, so I return an empty optional, and an exception in the worker is rethrown on the GUI thread.

Because the worker may outlive `importBook`, the lambdas must not capture references to locals. The table goes into a `shared_ptr<const ImportTable>`, and the targets and file name are copied. The test builds a 300000-row file, presses cancel in the progress window, and pins down several outcomes: cancel was actually pressed (which proves the window stayed responsive), no `ImportDialog` appeared, no message boxes were shown, and `MST_KOKYAKU` stays empty.